Today the patcher's checks and qpxtool's verify, plan and reverse each decide separately what a resource holds against a version-2 record, and they can disagree. For example, the same result bytes can be laid out differently. There should be one shared verdict, so every tool reports a resource the same way and acts on it the same way.

The check code has a local Holds helper. It compares known content, size and hash against the record's result or base. Judge then looks at state.exists, state.content and state.exact to pick a verdict, and SettleChain repeats the Holds and exact tests. qpxtool probably makes these distinctions again in its own code. That duplication is the risk: "result bytes but not laid out as written" is worked out from state.exact in more than one place. I am declaring a single JudgeResource(state, record) in this header. It returns a ResourceHolding value: Result, ResultLaidOutOtherwise, Base, Other, Missing, Unreadable, Outside or Malformed. Judge and SettleChain will switch on that value instead of reading the fields themselves.

In Judge, a record with a base stays replaceable when the resource holds the Base or ResultLaidOutOtherwise. Anything else maps to OutsideData, Malformed or AnotherVersion. Separately, the loose-file helpers need to tell header, length and zero fill apart, and the message wording moves into a shared VerdictWords.

Tests should pin down each value:
- an entry with attributes gives ResultLaidOutOtherwise;
- a loose file with the right body but a wrong header, length or non-zero fill gives ResultLaidOutOtherwise;
- a missing loose file gives Missing;
- a record with no base never yields Base.